The main frame source doesn't match the project's formatting style. There is a stray blank line before the anonymous namespace. The switch statements in OnBackupTypeChanged and GetExtensionMask also cram each case label, its statement and its break onto one line. Other files across the project have the same drift. I want the code reformatted to the house style with no change in behaviour, so diffs stay clean and the formatter check passes.

This is a formatting pass, not a logic change. In OnBackupTypeChanged the switch maps combo tags 1, 2 and 3 to the extensions "GHO", "WIM" and "ESD", and the default case returns early. GetExtensionMask maps tags 1 to 4 to kGho, kWim, kEsd and kIso, and falls back to kCommon. Both put each case on a single line, which the formatter config probably disallows (short case labels on one line turned off). I'll split each case so the label sits on its own line, with the assignment or return and then the break indented beneath it. I'll also drop the doubled blank line after the using-directive. The tag-to-extension mapping, the length check that requires name[name.size() - 4] to be '.', and the case-insensitive comparison all stay exactly as they are.

Rather than hand-edit, I'd run the formatter over the project, since headers and tests show the same drift: over-wrapped declarations, unaligned trailing comments, unsorted includes and packed test-case tables. Behaviour must not move. The existing BackupTypeSetsTheDestinationsExtension test, with cases like no extension and ".gho", should keep passing unchanged, and that is the check that counts.